The battle input tests copy the same stack-skill setup in several places: free the fame lists, give member 0 treasure 700 with code 39, and set its skill percentage. Other setups are copied too, such as member 0's spirit. The copies should be shared fixture setup, so a test states only its own numbers.

The stack-skill test in this file loops over skill values. On each pass it calls FreeFameLists, writes treasureId[0] = 700 on gManRoles[0], sets the alt word to 39, growth max to 100 and cost word to 0, then calls SetCountPercent on gFameList3 with the value under test. The charging-member test in the menu-choice pins repeats that block word for word. I am moving it into a static helper on BattleInputTest that returns the role, because the charging test then sets stackCount on it. This file drops the return value.

The fixture is also the right home for the spirit and guard builders and the one-entry list setup. Fame-list freeing stays inside the helper, so each loop pass still starts empty. The fixture needs the count_list header for SetCountPercent. The test's assertions stay the same: an extra count of 1 and code 39, so it should behave exactly as before.